Edit keys like Add, Remove, Move Up and Sort, the View key, and Export/Import are hard-wired in the main window and routed generically. The database tab should get its own editor page that receives these keys when it is the current tab, the same way other editor pages work.

Right now startProgram builds the MainWindow and then creates FlashCommands, LinkCommands and KeyMapCommands directly against it. It also connects the flash layout dialog's close signal to the STB info page's refresh. The main window registers ADD, REMOVE, MOVEUP, EXPORT and the other keys itself and pushes them through routeEdit and routeData. With that setup, no tab page can own its commands. I'm moving those keys to pages: runCommand first asks the current tab's page whether it takes the key, and handles() now considers pages too. Given that, the database tab needs a real page installed through setPage, or those keys lose their handler there.

I'll pull the wiring into a separate addEditorsAndCommands(MainWindow&) so that startProgram and probably tests can build the full set of editors without the splash and start-up path. This function sets a DatabaseWindow built from window.app() and window.prompter() on TabDatabase before it adds the command objects. The flash-to-link refresh connection moves along with the rest. The header needs to declare the new function, which is still to do.

A test should check a few things. With the database tab current, ADD should go to the page. EXIT and HELP should still close the window and show the about box. A page emitting modified should mark its tab's file type as modified.